Each benchmark works out where the test corpus lives on its own, and they disagree: some fall back to "/work/corpus" and others to "build/corpus" when KIV_CORPUS is unset. One setup can therefore find the files for some benchmarks and not for others. Every benchmark should find the corpus the same way, whether or not KIV_CORPUS is set.

In this benchmark file, an anonymous-namespace `corpusPath` reads KIV_CORPUS, falls back to "/work/corpus" and appends the file name. `bigDoc` uses it to load doc100m.md through `buffer::Load`, and `longLine` uses it to read doc10m.md through `sys::ReadFile`. Other benchmarks copy the same logic inline or as a local `corpusPath` or `readCorpus`, and the markdown and web ones fall back to "build/corpus". The duplication is what lets the defaults drift. I'll move the logic into one shared support header with a path helper and a read helper. Here I'll swap the local function for a using-declaration of the shared path helper, so each call site only changes its name.

The shared helper has to settle on a single default directory, and I still need to check which one the build and CI actually populate. The markdown benchmarks skip with an error when the text comes back empty, so the read helper must still return an empty string for a missing file rather than throw. Every benchmark target also needs the support directory on its include path. A test should pin down three things: with KIV_CORPUS set, every benchmark uses that directory; with it unset, they all use the same default; and a missing file leads to a skip, not a crash.